The seasonal rating output counts only the compressors' power, and it does not say so. A unit's rating should be able to include the indoor fan, the outdoor fans and the controls, and every output must state which basis it uses. On the unit basis, the step tables should also show the net capacity and the total power.

Today, when a load lies across a step that has no operating point, nothing explains that step. The per-step figures behind each rated point are not shown. An IEER outside the AHRI scope is not flagged. SEER_on appears only as "missing", although it can now be computed.

The steps table in this file has seven columns, fixed by hardcoded indexes. It has compressors, capacity, absorbed power, the two EERs, share and notes. A step without a result has its text built with `messageText(stepProblem(...))`. The points table labels columns 5 and 6 the same way for both standards, and it fills column 6 from `degradation`. `matchNote` reads only `rating.match`. `ieerLine` takes one `StandardRating` and reports no basis. The CSV loop prints `seerOnMissing` for EN 14825. There is also a private `filled` helper that substitutes %1..%9. It duplicates what `withArguments` does, so I drop it.

The basis comes from `RatingPowers`, and `basisOf(powers) == RatingBasis::Unit` decides it. Index-based rows cannot survive a column set that changes with the basis. So I build the header of figure columns in one place. A matching routine appends each row's cells: on the unit basis it inserts net capacity and total power before the EERs. The steps table and the new per-point step-figures table both use that pair, so their columns cannot drift apart. A step without a result still needs a full-width row: I size it to the header and put the reason in the last cell. The reason now comes from `stepReason(steps, step, ...)`, because it may depend on the other steps and not only on this one.

The points table gains standard-specific captions. AHRI gets load factor and Cd, and EN gets capacity ratio and Cdc. Column 6 shows `coefficient`. Its note now lists each compressor count in `point.passedOver`, with that step's reason, joined with "; ". Below the lowest step, the note uses a separate text when steps were passed over, because then the lowest step that was reached is not the first step.

The CSV writer, the command line, the PDF page and the window all tell the same story, each in its own form. So I do not copy the sequence of heading, air line, points table, step figures, value line and note into each one. Instead I describe it once as a list of parts: heading, line, table, value and note. Each part carries a stable object name such as "TabellaIEER" or "ValoreSEERon", which the window can probably use. The CSV writer then just walks the parts. The IEER and SEER_on value lines are labelled with the basis, and on the unit basis they show the three extra powers. The IEER line adds an outside-scope marker only when `withinScope == false`, so an unset scope counts as within. The scope line reads `*fullLoadCapacity` only on that same condition, and I must check that the value is always set whenever the scope is false. A basis notice goes into the CSV ahead of the steps table.

There are edge cases. The step-figures table skips points without a rating. It takes its basis from the first point's steps and falls back to compressors when there are no points. The parts list adds the step-figures caption and table only if that table has rows.

Other files have to follow. The CLI table writer must stop treating every last column as free-length notes, because the step-figures table ends in a number. The JSON output needs net capacity and total power. The window and the painter must take the powers and render the parts. Tests should pin down several things. On each basis, the header width must equal every row's width, including rows of steps without a result. The passed-over note text needs checking. The scope line must be empty while the IEER is in scope. Finally, the CSV must print the basis notice and then the parts in order for both standards.